The Find dialog's opening behaviour and its "All/None" box on the fields page need to be pinned down. Every Find request in a window should reach that window's one dialog, not create another, and bring it up on the "Basic" page. Given text should arrive as an expression with Match case taken from the tab. With no text, the dialog should take over the tab's current search as it is. From then on the dialog's Match case drives the tab's. Escape should hide the dialog without destroying it. "All/None" should show whether all, some or none of the field rows are checked, and clicking it should check or uncheck every row.

The tab reaches the dialog through OpenFindDialog. It can pass preset text or an empty string, and FindDialog::Existing then returns the dialog that belongs to the window. The rules I want kept have several branches. Preset text goes into the Basic editor with Complex checked. No text means the dialog copies the tab's stored search. Either way the dialog switches to the Basic page, even if the user had left it on another. Nothing holds these branches in place today, so a small refactor could quietly break one of them. I am adding tests to this file rather than changing how the dialog behaves.

For the opening test I start from a tab whose search is the plain text "beta", stored with a match-case value of 0 in simple mode. Before each request I set tab->MatchCase to 1. This separates the two sources of Match case. With no preset, the box must follow the stored search and stay unchecked. With the preset "TEXT~'gamma'", it must follow the tab and be checked. I run the cases in the order empty, preset, empty. Running the empty case a second time shows that an expression left in the editor does not stick, and that the tab's search is read again each time. Before each request after the first I set the page to the one the case starts on. The preset case starts on the fields page, so the switch back to Basic is really tested. I also expect CompareMode to be disabled after every opening. In each round the dialog pointer must equal the first one, so the dialog is reused and never rebuilt.

After the loop I click the Match case box directly and expect tab->MatchCase to read 1. I click a point a few pixels in from the left, level with the middle of the box, so the click lands on the indicator and not on empty label space. Then I press Escape. The dialog must become hidden, and Existing must still return the same object. Escape should hide the dialog, not delete it.

For "All/None" I use the fields page and three rows: FIELD_TEXT, FIELD_PID and FIELD_LEVEL. Before each case I press the page's "ClearPage" button, so no earlier state leaks in. I type a value into each row's line edit and fire editingFinished myself, because key clicks alone probably do not emit it in a test where the edit never loses focus. The cases cover one row filled, two rows, all three, and none. I expect partially checked, partially checked, checked and unchecked. This is built on the idea that filling a value checks its row. That is probably how the rows already work, but I still need to confirm it in the rows' code.

The last case leaves every row empty, so the final click on "All/None" starts from unchecked. The test does not fix which way a tri-state click goes. It only asks that the rows agree with the box afterwards: all three checked if the box reads Checked, and none otherwise. That catches the real failure, where the box and the rows disagree, without tying the test to Qt's exact order of states.

The test file needs QGroupBox included, along with the existing widget headers, for the fields page's widgets. The test helpers Open, Row and Click, and the Rows() accessor, are probably already there. I will check that Rows() is reachable from the test and returns a Row with a check member, as the loop expects.